The road stage of the disparity pipeline has its picture size and thresholds built in. Decoding, road selection, obstacle erasure and the V-disparity peak search all assume one fixed camera, through TOTAL_PIXELS, TOTAL_V, the scan start and cap, the "no road" row and the per-class count limits. A camera with a different resolution or different tuning cannot use these stages. The stages should take their picture size and limits as a description passed by the caller. The road stage tests should keep checking today's behaviour unchanged when run with the default camera description.

Today DecodePicture, SelectRoadDisparities, EraseObstacleDisparities and VDisparityPeaks read their dimensions from compile-time constants. They index with PIXEL(x, y), loop to TOTAL_V, and use a NO_ROAD_ROW of TOTAL_V - 1. A single CountLimit returns 5 or 10 depending on whether the class is below FOLD_FROM_CLASS. The erasure's per-column counts are a fixed static array sized TOTAL_U * CLASS_SLOTS. The peak search keeps a whole histDisparity[TOTAL_V / 2][LUT_NUM] table. None of this can change per camera.

I am making every stage function take a const StageGeometry& first. It carries width, height, pixels, the uncounted road row per class, and the limits. CountLimit splits into FaceLimit and PeakMin, because the column-face threshold and the row-peak minimum are different tuning knobs that only happen to share values today. The erasure's column counts can no longer be a fixed-size array, so EraseObstacleDisparities also takes a StageScratch owned by the caller. That keeps the per-frame work free of allocation. The alternative of a global resized buffer would hide the state and break running two cameras side by side. The peak search only needs the current row of its histogram, so it can hold one row rather than a height-dependent table. CLASS_SLOTS moves into the header as ROAD_CLASS_SLOTS so the scratch can size itself.

The reference implementation in the tests needs the same geometry threading so that it stays comparable. In this test file, every call passes DefaultGeometry(), and the erasure test builds a StageScratch from it. The existing expectations must still hold exactly: the erased column values, the MaxY per class (skipping 29–31), and the colour-by-colour decode match. That confirms the default geometry reproduces the old constants. VDisparityPeaks's fallback now comes from geometry.uncountedRoadRow, and MaxY[99] stays at uncountedRoadRow[99]. I still need to check that the default geometry's values there equal the old 359.